Today, when a preset is loaded but no block window is chosen, the frame shows only the disabled "no block" hint. To see a preset you have to open one block window after another. We want a whole-preset overview in that empty space. It should appear while a preset is on screen and no block window is open, and it should follow every edit. Clicking a block's card should open that block's window, and right-clicking it should open the block's menu. An Edit > "Overview" item should bring the overview back, using Ctrl+0 and no shortcut already taken.

The editor host in the frame holds lblNoBlock and the editor scroll area. ShowBlock toggles the label with a single `lblNoBlock->setVisible(!window)`, and DisplayPreset never touches it. So whether a preset is loaded has no effect on what fills the space. I'm adding a frmOverview widget to the same host layout, hidden at first. The visibility logic then moves into one private helper, ShowNoBlockView. It computes "no window" from blocks_ and currentBlock_, and "loaded" from displayState_ not being Empty. The hint shows only when neither a window nor a preset is present, and the overview only when a preset is present but no window. ShowBlock and DisplayPreset both call it, so loading, clearing and switching blocks all stay consistent. The blocks_ null check covers the helper running before the block windows exist.

The cards need to open a block the same way the toolbar does. OpenBlockFromToolbar and OpenBlockMenu already do exactly that, including the rule that a block only opens with a preset loaded. Rather than copy that logic, I'm moving both from private to public. A separate OverviewLink object, owned like EditingComforts and created in BuildCommands, can then wire the overview to the frame. I'm exposing Overview() as an accessor next to Toolbar() and RightButtonMenu() so the link can reach the widget. I'm forward-declaring frmOverview and OverviewLink instead of including their headers.

MainMenu gets mnuEditOverview with Ctrl+0, because the function keys are already taken by the block items and About. Once the overview and the blocks are both reached from menu items, keyboard users need focus to land in the opened block. So the block menu handlers call FocusFirstControl after ShowBlock.

Tests should pin down several things. The overview should be hidden and the hint shown before a preset exists, and the reverse after mnuPresetNew. Card texts should follow edits in delay, reverb and routing. A left click on a card should open its block and make it current, and the menu item should then restore the overview. A right click should show the block menu for the right block. Ctrl+0 should be held by exactly one action. A screenshot entry and a refresh benchmark are also worth having.